Several messages the program shows are fixed English strings in the code and cannot be translated. This covers the oversize macro export refusal, the macro library read and damage warnings, and the backup and restore results. A language file can reword only the first twenty message entries. I want these newer messages read from the language file's MESSAGE section the same way, with English as the default when an entry is missing.

Today UiText keeps messageTexts as an array of 20. LoadUiText reads MESSAGE str0 through str19, after SetDefaultMessages fills 18 English defaults, the group-removal text in slot 18, and an empty slot 19. Every text the program added on its own sits outside that table. For example, MacroTooLargeText builds its sentence itself, so a German language file cannot change it. I will name the slots in an enum, MessageNumber, with the program's own entries numbered from 20 up to a kMessageCount sentinel. The array gets sized by that sentinel, and the loader's bound changes from the literal 20 to kMessageCount. I prefer this to a second array or section because the format stays as language files already know it ("str20" onward), and a missing key simply keeps the English default.

The defaults need a place to live. A helper called from SetDefaultMessages can fill them. Callers such as MacroTooLargeText now have to take the format string from the table. Every caller of the backup and library texts will probably need the same look. Some texts carry %d or %s, so a translation has to keep the same placeholders. A test should pin down two things: the default English output for 20001 bytes, and an ini override of str20 that changes the text.